The hostile-server test helper that serves a file copies the whole file into the reply callback, and that callback is duplicated once per scripted connection, so a large test file gets copied many times over. The helper should hold a single copy. The short-partial-replies test should also show that the download really needed many small replies.

Today Serving builds one Script whose Answer lambda captures file by value. It then makes a vector of `connections` copies of that Script, 200 by default. Each copy of the lambda carries its own copy of the file, so for a file of several megabytes the test holds hundreds of copies in memory. I will capture a shared_ptr to a const string built once from file, and dereference it when calling reply. Copying the Script then copies only the pointer. Keeping it const means no connection can change what the others serve, and reply's signature does not change. Passing a reference into the lambda is not an option, because the Script outlives the Serving call. The memory include has to be added.

ShortPartialRepliesFinishTheFile currently checks only that the run succeeds and the saved file matches. That would still pass if the client fetched everything in one go. I will add an assertion that server.requests() holds at least 32 entries, on the basis that each reply carries a megabyte. That bound probably depends on the file size and the reply size set elsewhere in the test, so both still need a look.